The editor menu test that checks every menu row exists and reaches something puts gtest assertions directly under unbraced `if` statements. Some compilers warn about an ambiguous `else` there, which clutters warning-clean builds. The test should build without those warnings and check exactly the same things.

In EveryRowExistsAndWhatAppearsReachesSomething, three conditional checks are written as one-liners: the caption comparison for non-toolbar rows, the visibility check for rows flagged `orv::kHidden`, and the `reaches(row)` check for visible non-menu rows. gtest's EXPECT_EQ, EXPECT_FALSE and EXPECT_TRUE probably expand to an if/else construct, so a bare `if` in front of them, followed by the streamed `<< row.name`, produces the dangling-else pattern that GCC and Clang flag. The assertion's own `else` binds correctly, so the test logic is right today, but the warning is noise and could break a build that treats warnings as errors.

The fix is to put braces around each guarded assertion. I'm not restructuring the checks or switching to other assertion forms, because the conditions and messages should stay as they are. The unconditional ASSERT_NE and the shortcut EXPECT_EQ don't need braces. No other behaviour changes, so the existing test still pins everything down. The only thing to verify is that the file now compiles cleanly and that the same rows pass.